Several test suites each start their own zero-wait ReferenceServices instance and tear it down again. The geocode service tests, map service tests, job runner tests, geocode thread tests and UI test helpers all do this. The tests should share one running instance instead, so suites stop repeating the same startup boilerplate and the server is not spun up and down many times per test binary.

Today GeocodeServiceTest::SetUpTestSuite builds a ReferenceServiceOptions with waitSeconds set to 0. It news up a ReferenceServices, asserts that Start() returns nonzero, and checks that Error() is empty. TearDownTestSuite deletes it. RunJobTest and MapServiceTest do the same thing. GeocodeThreadTest keeps a unique_ptr, and the UI helper keeps a function-local static. I am moving all of them onto a shared accessor in tests/support that returns a reference to one lazily started zero-wait instance. I prefer that to a gtest global environment because the UI helper already uses the function-static pattern, and it works without registering anything.

Each suite now stores a pointer to the shared instance or calls the accessor directly, and drops its TearDownTestSuite, since it no longer owns the object. Deleting it would break the other suites. Start() is no longer called here, so I assert that Port() is nonzero instead, and I keep the empty-Error() check. That assumes Port() reports the bound port after the accessor has started the services, which is worth confirming. Tests should still pass when suites run in any order or are filtered down to this one.